An exploration file does not keep everything needed to reopen a session exactly. It drops the restricted chaos game's vertex rule and the last two vertices chosen. It also drops the sound's pitch mapping: lowest note, highest note, scale and key. When such a file is reopened and run on, the rule falls back to its default, the vertex history is lost, and the notes are wrong. The run no longer continues the saved one. Saving should round-trip these settings. Older files that lack them must still open as before, and files whose notes are the defaults should stay readable by readers that know no pitch.

Today WriteExploration writes the model's vertices, distance and colour settings, the read-outs, a sound block and the compressed grid. It writes nothing about TChaosModel's Rule, LastVertex or VertexBeforeLast. The sound block holds only instrument, delay, sustain and probe. ReadExploration mirrors that, so after a reload the model carries whatever Rule and last-vertex values it had at construction. For a rule that depends on the previous one or two picks, the next step then differs from the saved session, and continuing a restricted run stops being deterministic. The pitch mapping is lost the same way.

On writing, I put "rule" at the top level as the rule's key from VertexRuleEntry, and "lastVertices" as a two-element array [LastVertex, VertexBeforeLast]. These describe the model's state, not the sound, so they sit at the top level. Pitch is different. The comment says a file with the default notes should stay as it always was, so I add sound.pitch only when Pitch differs from a default-constructed PitchMapping. Its fields are low, high, the scale key from ScaleOf, and the key name from KeyNames.

On reading, every new field is optional. If "rule" is absent, Rule keeps its value at load. If present, FindVertexRule must resolve it, otherwise the refusal lists the known keys. lastVertices is checked more carefully. It must be an array of exactly two integers, and each must be -1 or a slot index below VertexSlots. I deliberately compare against slots and not VertexCount, because after UndoLastVertex the last vertex can lie beyond the count and the file still has to reopen. One trap here is that a huge unsigned number read as int64 would wrap to a negative value and could slip past the -1 bound. So for unsigned values I clamp to VertexSlots before comparing, which makes them fail the upper bound. A pair with no last vertex but a vertex before it is inconsistent, so I refuse it.

Pitch reading goes into its own function. Lowest note is read in 0 to HighestMidiNote − 1 and highest in 1 to HighestMidiNote, and ValidPitchRange must hold. The scale must be found through FindScale and the key parsed by ParseKeyName. Each failure gets a sentence naming the fault, in the style of the existing refusals. I call ReadVertexRule before the sound block so that rule problems are reported in document order, roughly.

Other parts need attention too. The render tool probably wants matching command-line options for rule, preset and notes. It must refuse an invalid pitch range before doing any work, and the vertex-count check has to account for a preset replacing the vertices.

Tests should pin down several things:
- For every rule, an exploration saved after a run reads back equal. It also runs on identically to the original on one and two threads.
- The same holds after an undo, when the last vertex may exceed the count.
- A document without rule and lastVertices reads back as Rule Any with both last vertices -1.
- A default-rule file writes "any".
- The faulty-document test gains cases for an unknown rule, a malformed or out-of-range pair, a huge unsigned index, -1 followed by a vertex, a bad scale, a bad key, and a low note not below the high note.
- The swept exploration is given a non-default pitch so that the bit-for-bit round trip covers it.